When mail.port holds something that is not a port number, the results mail is still attempted with some port, and the user learns nothing useful. Instead, no send should be tried, and the user should get a message naming mail.port as the setting to fix.

In the header, m_nPort defaults to 25, and the SendMail comment says only that nothing is tried without a server or recipient. A bad mail.port value has no way to show itself, so SendMail probably goes ahead with whatever number it holds. I am marking an unusable setting as m_nPort = 0, because 0 is never a valid port. This keeps the public interface the same and avoids adding a separate flag. SendMail checks for 0 right after the existing server/recipient guard and before the deadline is computed. It reports "mail.port is not a port number from 1 to 65535 (see Settings in README.md)" and returns true, since the mail is optional.

The header comments need to describe this sentinel and the new early exit. The code that reads mail.port still needs a look to make sure it stores 0 for out-of-range or non-numeric text. A test should set m_nPort to 0 and check three things: exactly that one message is reported, no connection is attempted, and the return value is true.